Each bundled output plug-in, WebP among them, hand-rolls a small RAII struct for every libwebp, giflib or libheif object it must free. Each one also repeats the same three entry-point macros at the bottom of its file. Both patterns are copy-pasted boilerplate that drifts between plug-ins. The plug-ins should share one owning wrapper and one declaration of the standard output entry points, so each encoder reads only as its own logic.

Right now the WebP encoder's Save initialises a stack WebPPicture and relies on a local PictureGuard struct whose destructor calls WebPPictureFree. The file then ends with FALTRIX_KIT_OUTPUT_PLUGIN, FALTRIX_KIT_METADATA_OUTPUT and FALTRIX_KIT_STORED_COLOUR in a row. The GIF and HEIF encoders carry near-identical guards (ColorMap, NclxGuard, EncodingOptionsGuard), and JPEG repeats the same macro trio. None of these guards delete copying, so an accidental copy would free the object twice. I'll replace them with a shared kit::Owned<T, FreeFn> template in faltrix/kit/owned.h and switch WebP to kit::Owned<WebPPicture, WebPPictureFree>. The picture is a stack object rather than an allocation, so the wrapper must simply call the free function on the pointer it holds. It must not assume heap ownership, and it probably should skip a null pointer the way the old GIF guard did.

For the entry points, a FALTRIX_KIT_BUNDLED_OUTPUT(ns) macro in entry_points.h expands to the three existing ones. There is also a _CHECKED variant for plug-ins that use the checked metadata macro. I'm keeping FALTRIX_KIT_SETTINGS separate because it takes the title. Some hand-written guards, such as the GIF Encoder with its Close and the HEIF EncoderGuard, stay as they are, but I'll delete their copy operations. A test should confirm the plug-in still exports the same entry points and that a save still releases the picture on both the success and failure paths.